TPngImage and TJPEGImage each carry their own copy of the same decoded-bitmap handling: width, height, drawing and bitmap access. The two can drift apart and a new compressed format would need a third copy. Both should share one implementation and behave exactly as they do today.

Today TPngImage keeps a private TBitmap bitmap_. It answers Width and Height from that bitmap, exposes it through Bitmap(), and its Draw calls canvas.StretchDraw(dest, bitmap_). TJPEGImage has the same four pieces, line for line, next to its own data_ vector. I am pulling them into an intermediate class between TGraphic and the two image classes, in the bitmap header, with bitmap_ protected. A free helper or a TBitmap member would still leave each class declaring the overrides, so a base class is the better fit. Draw moves into the bitmap source file.

Keeping bitmap_ protected matters, and not only for TPngImage. Its Assign(const TBitmap&), its LoadFromStream and its Clone, which writes copy->bitmap_, all still reach the member. The JPEG side does the same. A test should check that a PNG and a JPEG still report the decoded size, draw stretched into dest, and clone with an equal bitmap.